The character window and its word balloon get their timing straight from Qt: a QTimer, a QElapsedTimer and the global random generator. That means tests cannot advance time by hand or fix the random pauses before blinks and waves. Both widgets should be driven by a clock and random source handed in from outside, so their animations and balloon hiding can be tested deterministically. Normal callers should see no difference.

Today CharacterWindow keeps a QTimer ticking every kTickMs and a QElapsedTimer started in the constructor. It reads clock_.elapsed() for the entrance, blinks and waves, and draws pauses from a file-local randomMs that calls QRandomGenerator::global(). WordBalloon has its own single-shot QTimer that hides it kHideDelayMs after the speech ends. None of this can be controlled from a test. I will make the window take a Timing, with a default so existing callers still compile, and keep it. The construction time comes from the clock's now(), and a private elapsed() returns time since then, so all the appearStart_, nextBlink_ and nextWave_ arithmetic keeps its meaning. The timer becomes a ClockTimer made by the clock, held in a unique_ptr. Its callback captures this, and it is created in the member initialiser list.

Since ClockTimer is only forward-usable through Timing.h, I declare the destructor here and default it in the source file. WordBalloon changes the same way and starts its timer with the single-shot kind. Character stores the Timing and passes it to both widgets. Tests should pin down three things with a fake clock: the entrance lasts kAppearMs, the first blink falls inside 1500–4000 ms for a fixed random source, and the balloon hides exactly kHideDelayMs after speechEnded.